The trigger test that checks echoes are recognised after decoding still builds a LineStore and wires trigger callbacks into it. The receive side is being reorganised so that decoding is no longer the line store's job, and the store will stop carrying the trigger and mirror hooks. The test needs to keep proving the same thing: an echo the decoder reshapes, such as an expanded tab or colours the player typed, is still known as our own echo and is capped at the per-second fire limit. It should do this while being decoded the way the screen thread decodes it.

Today this test makes a `screen::LineStore` and sets its `checkTriggers`, `markUnfinishedLine` and `mirror` hooks. It then calls `store.DecodeChunk` for each echo and for the server's coloured copy. That reaches the trigger engine only because the store decodes and calls back. In the reorganisation, decoding moves into `screen::Decoder`, which fills a `Batch` through `Feed`. The store's callbacks go away, so `DrawSence` no longer sets them. The test has to drive triggers some other way.

One option is to use the `DecodeInto` helper, as the line store tests and the benchmark do. That helper feeds the store, though, and I need trigger checks, not storage. The trigger test has no use for a store at all. So I'll write a small local `decode` lambda that behaves like the screen thread. It resets `batch.count` and calls `decoder.Feed` in a loop until the chunk is consumed, since `Feed` returns how many bytes it took and may not take everything at once. It then runs `CheckTriggers` on each finished line in the batch. If the decoder is still inside a line, it checks each line of `PartialForm()` and passes `PartialRaw()` to `MarkUnfinishedLine`. That keeps the old contract that a line still arriving is checked in its present form and marked unfinished. The include also changes from LineStore.h to Decoder.h.

Edge cases matter here. An echo with no line end leaves a partial line. The unfinished-line marking must still happen, or the fire counts would drift. Resetting `batch.count` on each call keeps a line from being checked twice across chunks. I should confirm that the real screen-thread path orders things the same way: finished lines first, then the partial form. Otherwise this test would pin down behaviour the application doesn't have.

The assertions stay as they are. Each reshaped echo still fires exactly `kMaxFiresPerSecond` times over three times that many sends. In the mixed case, the echo plus the server's identical coloured line totals the limit plus three times the limit, with three notices. If those numbers hold through the new decode path, echo recognition survived the move.